Right now `--allow-phrase` (and the allow-list file option) take in the names that come after them as more values. So `--allow-phrase 打折 tree/a.txt tree/clean.txt` treats the files as phrases and never checks them. Each use should take exactly one value, and any names after it should stay input files.

In the CLI setup, `--allow-phrase` and the allow-list FILE option are plain `add_option` calls bound to vectors. CLI11 lets such options keep taking the positional arguments that follow them, so input paths placed after the flag get eaten. I'm setting `allow_extra_args(false)` on both. The flag can still be repeated, which is how the existing tests already give several phrases. Changing the option to a single string would lose that repetition, so I'm not doing it.

The test goes in the per-file table. It gives one allowed phrase followed directly by two inputs, with stdin redirected from /dev/null so nothing comes in through standard input. It expects exit code 1 and exactly the a.txt finding at 2:3. That confirms both files are read and 打折 still suppresses its hit, while clean.txt reports nothing.